The service start/stop routines find the clock, the progress display, the service control and the server-process lookup through process-wide "current" instances. Tests install them with scoped RAII overrides (ScopedClock, ScopedServiceControl, ScopedServerProcesses). That makes the dependencies of StartServiceAndWait, StopServiceAndWait, GetServiceState, StartFBService, StopFBService and IsFBServiceRunning invisible at the call site. It also ties every test to global state that has to be set up and torn down in the right order. I want each of these routines to take what it uses from its caller. Tests, including the init-script service tests, should then pass their own clock, control and progress sink directly.

Right now ChangeServiceAndWait calls CurrentServiceControl().OpenManager(machine). WaitWhilePending takes its clock from CurrentClock(), and its ProgressStep reports to whatever progress sink is globally active. The init-script test fixture works around this by building a control from MakeInitScriptServiceControl(dir.path()) and a ScaledClock. It then holds ScopedServiceControl and ScopedClock members so the routines pick those up. That only works if the scoped members are declared after the objects they point to, which is why use_control and use_clock sit right after control and clock. It is fragile, and nothing at the call site shows which control a call like GetServiceState("", "svc") will use.

I'll bundle the four collaborators into one value passed by const reference: the clock, the progress sink, the service control, and the server processes. Threading four separate parameters through StartFBService, StopFBService and the wait helpers would bloat every signature. A single bundle keeps the call sites short and still makes the dependencies explicit. Routines that only need the control, GetServiceState and IsFBServiceRunning, take just the ServiceControl. That keeps them usable where no clock or progress sink exists.

Inside the service code, WaitWhilePending gets the bundle, uses f.clock, and builds its ProgressStep with f.progress. PauseShowingProgress gets the clock and progress explicitly too. ChangeServiceAndWait opens the manager from f.service_control. Once nothing reads the globals, the includes for clock, progress, service_manager and server_processes can probably go from that file. Whether the header still needs some of them for the bundle type needs a check.

In this test file the fixture drops both scoped members and holds the bundle instead: the ScaledClock, SilentProgress(), *control, and SystemServerProcesses(). Member order still matters. The bundle stores references, so it has to be declared after control and clock, and control must already be built when the bundle's initializer runs. Declaring it last with a default member initializer handles that. Every call then names its dependencies. StartServiceAndWait, StopServiceAndWait and StartFBService take facilities, and GetServiceState takes *control. The fake-control tests can pass the same fake as both control and processes. The integration test can build the bundle from PlatformServiceControl().

One edge case: a test that wants to observe progress, such as the stop-steps test, should be able to construct a temporary bundle inline with a RecordingProgress rather than flip a global. The bundle should therefore be constructible from braces at the call site.

The existing assertions should stay as they are, because behaviour must not change. Start then stop moves the state from stopped to running to stopped. Stopping an already stopped service still returns true, and the first sleep is still kServiceRequestDelay. A hanging start script still returns false within the bound. A failing start script still throws kUnableToStartText. Missing or unusable script names still read as stopped and open no service. Together these show the explicit wiring reaches the same control and clock the scoped overrides used to provide.